The GUI test harness can only find windows titled "Velloc (IE)" and can only type into the dialog. A test cannot drive the "Load batch" file chooser to load a URL list from a batch file. The harness needs to find windows by other titles and type into them.

Right now `GuiSession::Windows()` returns only the visible windows titled "Velloc (IE)", meaning the dialog and its message boxes. `Type` always types into the dialog, while `Keys` already accepts a target window and falls back to the dialog when that argument is empty. I want the capture test to load its second URL through alt+b, so the file chooser titled "Load batch" has to be found and given text. Rather than add a separate lookup for that one title, I give `Windows` a title parameter that defaults to the dialog's. I also give `Type` an optional window argument, mirroring `Keys`. With defaults, existing callers keep their current behaviour.

Edge cases: the chooser appears asynchronously, so the test waits until exactly one "Load batch" window exists before typing the path and pressing Return in it. Afterwards it waits for no "Load batch" window to remain. The batch file holds the URL, then a CRLF and a blank line. The test still has to show that the loaded URL is captured in order among the others. The implementation of both methods also needs a look so they take the new arguments.